The head office cannot tell which representative installations still have a package waiting on the server. A new status view is meant to list every installation and whether its last package is still there, but nothing records when a package goes out, or under which name. Each upload should now be recorded, using the same installation-point names that the status view will list.

Today UploadNames works out the installation points on its own. It reads the first character of ULT_PONTO_INSTALACAO and uppercases it. If that character is not a letter, the package goes out once under its plain name. Otherwise it loops from 'A' up to that letter and inserts each letter after the two digits of the package name. A status window that lists every installation needs exactly this enumeration. If the status code repeated that logic, the two copies could drift apart, so I move the enumeration into the representatives settings as InstallationPoints(rep) and have UploadNames insert each point it returns. That also lets <cctype> go from this file. The one-name-for-a-single-installation behaviour has to be kept by InstallationPoints. It probably returns a single empty string there, so the package name stays as it is and never yields zero uploads. I still need to check that.

In SendRepresentativePackage, after each upload succeeds, I call RecordSentPackage with run.ui, the remote name and run.clock(). A failed upload returns before that call, so it records nothing. The record is a file beside the tables in dados, and the fault-network check has to skip it and its leftover next version. Tests should cover the points "B" versus "" in the status window, the record written per uploaded name, and no record after a failed upload.